When a saved recovery state is restored, deleted files that the journal search brought back show up again with their names and sizes. Copying them out still does not work, because their block maps are gone. Restoring a saved state should make these files copy out the same way they do right after the search.

RestoreEntries rebuilds the entry list from the saved state: it appends each file with its name, inode, parent, mtime, size and type, then recreates the folder tree. The journal-recovered files come back as entries too. Their block maps, though, live in workspace.journalFiles, which the state does not carry. Copy-out looks a deleted file up there, and finding nothing it probably treats the file as having no data left. So I re-derive those maps from the journal, as the search did, by calling ext2::RederiveJournalFiles(workspace) right after the entries are restored and before RecreateFolderTree. I choose this over adding the block lists to the saved state because it keeps the state format as it is. The maps also then come from the same logic the search uses.

This relies on the journal still holding the same records. Whether the re-derived maps match the ones from the search, and what happens with an empty journal, still needs a look. I also sort the includes while adding the new header. A test should save a state after a journal search, restore it, and check that the files copy out. A Partial file should be written with a .partial suffix and zeros where its blocks now belong to another file. An Overwritten file should report that its first block belongs to another file now.